Laying out a sheet view is slow when the sheet has many rows. Every row is resized one at a time to its height, so a sheet with thousands of rows takes seconds to show. Rows that only use the sheet's default height should cost nothing extra. The layout should stay quick whatever the row count, and the heights on screen must stay correct.

Right now applyGeometry walks every row from 1 to maxRows and calls setRowHeight with the sheet's rowHeight for that row. Each call costs time, so the total grows with the number of rows. Most rows probably just use the default height. The cheaper route is to set the vertical header's default section size once from defaultRowHeight, scaled by pixelsPerMm. Then I call setRowHeight only for rows where hasRowHeight says the sheet gives them a height of their own. I still scan rows to ask hasRowHeight, but that check should be cheap compared with a header resize.

There is a catch when applyGeometry runs again. A row that had its own height last time but no longer does would keep the old size, because setting the default section size probably leaves already-resized sections alone. So I keep the rows sized at the last layout in a QSet member, m_sizedRows, declared in the header. Any row in that set that is no longer sized, and is still within maxRows, goes back to the default height. After that I size the current rows and store the new set. The header and column sizing stay as they are. A test should show that a large sheet lays out quickly, and that a row which loses its own height returns to the default.